The command-line fuzz target leaves out every line that calls a script file or runs a tool other than a harmless one. So script calls and tool runs that hand out output are never exercised. The target should reach both and still keep everything the script makes contained and short-lived.

Today CommandLines feeds each kept line to the interpreter through SetNextLine. A line is kept only if ReachesOutside finds none of its words and CallsOnlyHarmlessWords passes. CALL and CREATE of a tool that produces output are therefore filtered out. The echo tool only sets its Result string, so no tool ever hands out an element. A CALL also needs a real file, and with SetNextLine there is none. That is why I write the kept lines, unconverted and CRLF-joined, to s.oil in an empty folder. I then point the interpreter at it with SetActualDirectory and SetFileName. That way CALL('s.oil') recurses into the script's own file and nothing else.

I admit the two extra shapes only by exact match on the line without blanks and quotes: the own-file call, and CREATE(FuzzEcho, name).DOIT() with optional member access. I don't loosen ReachesOutside for this. TFuzzEcho now sets an output string element. The header comment has to say that what a tool hands out must also not outlive the world. A test should pin down that a script that calls itself terminates and that no echo output leaks.